The player window's two logos, the product logo and the publisher logo, have no test that pins down where they respond to presses or where a press on them leads. The product logo should answer in x 61 to 236, y 243 to 269, a little smaller than its image. The publisher logo should answer in x 118 to 211, y 271 to 282. A press on each should open that logo's own web address. Without a test, a shifted rectangle or a swapped address would go unnoticed.

The control-figure tests already check the buttons, for example that only the about and minimize buttons share a pixel. Nothing pins the logos. Each logo answers through its own hit region, read with hitRegion() on controls().productLogo and controls().publisherLogo. That region is a little smaller than the logo's image. Some corner pixels of the window may be transparent, and presses there pass through the window. So I can't test the edges by clicking and watching. Instead I ask each gfx::Region directly with Contains.

I use a point table. The corners on the edge must be inside: for the product logo that is (61,243) and (236,269), and for the publisher logo (118,271) and (211,282). Points one pixel outside on each side must be outside, except above the publisher logo. Every point is checked against both regions, so the two logos cannot bleed into each other. The product logo ends at y 269 and the publisher logo starts at y 271, so I also check (100,270), which belongs to neither. SCOPED_TRACE prints the coordinate when a check fails.

The regions alone don't prove the presses are wired up. So I also click near the middle of each logo, at (150,256) and (165,277). The fake desktop's openedAddresses() should then hold the product address followed by the publisher address, in that order. I compare against kProductWebAddress and kPublisherWebAddress from web_addresses.h, not literal strings, so the test follows the real values. That needs the web_addresses.h and vector includes. I still need to confirm that the fixture's desktop records opened addresses in the order they arrive.